The virtual firmware can tell whether an image arrived intact, but not how long the image transfer took. I want the simulated device to record the time from its first block request to the end of the last image transfer, and to expose that per channel through the virtual receiver. Tests can then check and compare update throughput, for example how link spacing and host turnaround affect total transfer time.

At present `onResponse` has no clock. `onHostPayload` passes `now` into `onCommand` but not into `onResponse`, so the response path, which drives the block transfer, cannot timestamp anything. The response with opcode 0xE8 leads to the first `requestNextBlock`. Each later response adds to `next_`, increments `blocksServed_` and asks for the next block, and at some point `imageComplete_` becomes true. I'll thread `now` through `onResponse` and keep two optional time points. The start is set at the 0xE8 response, only when `transfer_` is `Transfer::Image`, so a loader transfer doesn't count. At that point the end is cleared, so a repeat transfer after a restart measures only the last run. The end is stamped once, after `requestNextBlock`, the first time `imageComplete_` is seen. A duration exists only when both ends are known, otherwise nullopt.

One catch: if `imageComplete_` is already true from an earlier run, the end might get stamped on the first block of a new run. Whether `startTransfer` or `restart` resets that flag still needs a look. The header, and the receiver's locked per-channel accessor, must change with it. A test should drive a full update on a channel with known link spacing and assert the reported duration. It should also check nullopt before completion and for an unknown channel.